Today, starting a session creates the session folder at once, before the run has any claim to that session. If another run is already using the same professor, course and base year, two runs can end up writing into the same folder. If a run fails partway through, it leaves behind a folder it created.

Session start should work in two steps. First, the tables folder is set up and every session name is computed without creating anything of the session. Then the session folder is created, and the run records whether it created that folder or found it already there. That record lets cleanup remove only what this run made.

Right now IniciaPastasSessao does everything in one pass. It creates the tables folder, computes nomePastaSessao, and calls criaPasta on pastaTabelas plus nomePastaSessao, which makes the session folder on disk immediately. The initialization code wants to reserve the session, and enter the tables folder, between computing the names and touching the session folder, so one call is too coarse. I'll split it into IniciaPastaTabelas and CriaPastaSessao, and keep IniciaPastasSessao as a wrapper that calls both so existing callers keep working.

IniciaPastaTabelas must still fill pastaSessao, because the backup and other paths are derived from the same name. It builds the path with a trailing '/' instead of calling criaPasta. That is probably what criaPasta returns as well, but I still need to check that. It also resets pastaSessaoCriada to false.

CriaPastaSessao checks QFileInfo::exists on the folder before calling criaPasta and records the answer in pastaSessaoCriada. The cleanup in the command-line tool then removes the folder only when this run created it, and never deletes a folder from an earlier session.

Tests should check three things. Right after IniciaPastaTabelas, the session folder does not exist. The flag is true when CriaPastaSessao finds no folder and false when one already exists. pastaSessao is the same string before and after creation.